The driver's converged-step callback and its per-run figures (iterations, solve, elimination and soil seconds, refined solutions) are held in process-wide state today. Callers set the hook through a global setter, clear it again afterwards, and read the figures from a global accessor. That is awkward to use and unsafe when several analyses run in one process. The callback and the figures should belong to the run state, the same as the frontal solver and Mindlin soil settings. The figures should start fresh on every run, and the callback should stay set across resets.

Today tests call parvane::set_converged_step_hook before run_analysis and then clear it again with nullptr. They read iterations and timings from parvane::last_run_figures() after the state is gone. So the hook and the figures live outside RunState, in shared globals. A test that forgets to clear the hook leaks it into the next run. Two RunStates in one process would also share one hook and overwrite each other's figures. RunState already holds the per-run frontal solver and Mindlin soil, so the driver's hook and figures belong there too.

I am moving the RunFigures struct into this header beside RunState and forward-declaring RunState so the hook type can refer to it. The ConvergedStepHook function pointer type goes here as well. RunState gains three members: figures, converged_step_hook and converged_step_data. The last two are null by default. In reset(), figures is set back to RunFigures{} while the hook and its data are left alone. That mirrors how the frontal and Mindlin settings survive a reset, and I am updating the header comment to say so.

The driver still needs a look: it has to write into st.figures instead of the globals, and call the hook from the state. The globals can then go. Callers must copy st->figures before st.reset() destroys the state; the benchmark and halfspace code read it first. The test helper run() now takes the hook, its data and a figures pointer, with accelerate moved to the end. Tests should pin down three things. The hook fires once per converged step, as in the stop-request test expecting one step. Figures reflect only the last run. A reset keeps the hook but zeroes the figures.